Many numeric fields on the actor classes carry bare defaults with no hint of what the number means or what unit it is in. Examples are the pawn sight and lose radii, melee range, ground speed, eye heights, mover timings, projectile life span, the emitter's fade fractions and the wavy surface grid size. Anyone tuning behaviour or reading the simulation code has to go looking for how each value is used. Each of these fields should say in a short comment what it controls and in what unit, so the class definitions can be read on their own.

Today the pawn, player, mover, projectile, emitter and surface structs list their fields with defaults such as SightRadius 256, LoseRadius 1024, MeleeRange 96, GroundSpeed 50 or 300, EyeHeight and BaseEyeHeight 23, MoveTime 1, StayOpenTime 4, LifeSpan 10, FadeIn 0 and FadeOut 0.1, and SizeX 16. Nothing next to them says whether a value is seconds, world units or a fraction, or which way a comparison goes. A few fields already carry notes, like ViewFlash's explanation of its four slots, so the file is inconsistent about this.

The need is purely for documentation. I am commenting the fields next to their declarations. The base Actor struct is getting the same treatment, with a note on how these written defaults relate to the class field tables, so a parallel document would only drift. Each field's comment is kept to one line stating its meaning and sometimes its unit. SightRadius marks the distance within which the player is attacked. LoseRadius marks the distance beyond which the player is forgotten. MeleeRange is where melee replaces ranged attacks. The GroundSpeeds are world units per second, and the player's is the fastest walk. EyeHeight is lowered by a step up and eases back toward BaseEyeHeight. MoveTime is seconds per key. StayOpenTime applies to a timed mover. LifeSpan counts down to destruction. CircleRadius is the bird's orbit around its home. SizeX counts grid vertices along X, and SizeY follows the same rule. For Emitter, a block comment describes the particle ranges once, giving seconds, world units and per-second units, instead of repeating them on every Min/Max pair. FadeIn and FadeOut share a split comment because both are fractions of a particle's life.

The edge case is accuracy. Each comment must match what the movement, AI and rendering code actually does with the value. I still need to check the AI comparisons, whether they are strict or inclusive, against the wording "nearer than" and "farther than". I also need to check that the mover code treats MoveTime as time between consecutive keys and not the whole cycle. AirSpeed and the remaining emitter fields are left without per-field notes because the block comment or the obvious name covers them.

Nothing else has to change for behaviour. No default value, type or field order moves, so the layout is untouched and so is anything that reads properties by name. The matching notes in the actor base struct and the flicker light code go with this for consistency.

Since only comments change, there is no behaviour for a test to pin. The existing tests should pass unchanged, and a build confirms the comments are well formed. If anything is worth asserting, it is that the defaults stay exactly as they were. A spot check is enough: a freshly constructed ScriptedPawn still has SightRadius 256 and MeleeRange 96, and a PlayerPawn still has GroundSpeed 300.